A device rescan releases only the connected printer's port before probing, so other ports from the previous device list can stay open and the probe may be unable to reopen them. Every previously listed port should be released before probing, and the connected printer should still be found again by serial.

Right now RescanDevices detaches the link from its port and then, if deviceIndex_ is not -1, closes that single entry with devices_.CloseDevice before calling devices_.Rescan. Only the printer's own port gets released. Any other port the previous list opened stays as it is, and the probe then runs against it. Closing by a remembered index also depends on that index still being right. I would rather have Rescan itself close every port of the current list before it probes. Then this method needs no special case, and the index bookkeeping only has to say where the printer ended up. Rescan probably has to be changed to do that closing, and that still needs checking.

After the rescan I look the printer up again with FindBySerial. I set deviceIndex_ to foundAt when the link has a port and to -1 otherwise, so a printer that has disappeared leaves no stale index behind. A test should cover two cases: a rescan with a printer connected, which must find it again and record its index, and a rescan after the printer is unplugged, which must leave the link without a port and deviceIndex_ at -1.